The list of changed verdicts that UrteilsAenderungen produces stops after twelve rows and adds "... und 3 weitere" for the rest. A user who reads it cannot see which verdicts changed beyond those twelve. The list should name every printed verdict that changed, across all regulations, in a window that can scroll. A long list should no longer be cut short.

Today UrteilsAenderungen caps the list of changed verdicts. With fifteen rows the test expects "Zeile 11: bisher" to appear, "Zeile 12: bisher" to be absent, and the text to contain "... und 3 weitere". That hides rows the user needs to check before accepting a change. So I drop the cap and name every row. Length then becomes the dialog's concern: the window that shows the text has to scroll. That probably means checking where the text is displayed and making that widget scrollable, and not shortening the text again.

The test should use a list long enough to have crossed the old limit many times. I'll use forty rows and split them between regulations "001"/"TL A" and "002"/"TL B", so the grouping per regulation still holds when there are many rows. For each row it asserts the exact line "   Zeile i: bisher nicht gefordert, jetzt erfüllt" followed by a newline. It also asserts that "weitere" appears nowhere, so no remainder counter comes back. The earlier part of the test, which names changes per regulation, stays as it is.